The bitmap browser's user-facing text is fixed in Chinese and never goes through Qt's translation system. This covers the Open dialog caption and image filter, the warning to save the screen set first, the offer to copy an image into the Bitmaps folder, and the errors about creating the folder or copying the file. As a result, these messages stay in Chinese even when the rest of the interface is being made translatable. Every one of these strings should be translatable so that a loaded translation can change what the user sees. Without a translation, the text should stay exactly as it is today.

Right now BitmapBrowser::browse and offerCopy build every message and caption with QStringLiteral. The Open dialog title, the "Image Files(*.*) (*)" filter, the save-first warning, the copy question and the two failure warnings are therefore constants that lupdate never extracts and no installed translator can replace. The same problem runs through the editor. DocumentFiles, PositionLockFields, ToolpathSettingsDialog and PropertyDispatcher are all moving their visible strings to tr() at the same time, so this class has to follow or the interface ends up half translated.

The fix is to swap each user-visible QStringLiteral for tr() on the same source text, which keeps the class name as the translation context. The Chinese source text has to stay byte-for-byte the same, so that the untranslated behaviour doesn't change. Where a message takes arguments, .arg() has to be applied to the result of tr() and not to the literal, so that translators see the %1, %2 and %3 placeholders and can move them around. The copy-error message also has to keep its "\n" line break. Strings that the user never reads stay as literals, for example the "." passed to mkpath and the settings key bmpPathKey. DialogRunner::applicationTitle() is unchanged. For tr() to compile, BitmapBrowser needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(ovra::BitmapBrowser). I still need to check its header and add the declaration if it's missing, the way PropertyDispatcher does.

Each of these calls builds its string when the dialog opens, so a language change takes effect the next time a dialog is shown, and nothing gets cached at startup. A test should check that with no translator installed, browse and offerCopy pass the same captions, filter and message text to the DialogRunner as before, with the placeholders filled in. It should also check that installing a translator for the ovra::BitmapBrowser context changes the text that reaches the runner's getOpenFileName and showMessage.